Renders are slow and nobody can say where the time goes. I'd like a per-stage timing breakdown of a render: decode, background, scene preparation, composing, blending, pixel conversion, encoding and music. It should be printed to stderr at the end of a render only when the PICTAVIO_RENDER_STATS environment variable is set, and it should cost nothing otherwise. To measure the encoder on its own, the video writer should also accept frames that are already in the encoder's pixel format and size, and pass them straight to the encoder. Today it always assumes RGB24 and always converts.

Today AVOutput::WriteVideoFrame takes a frame it calls rgb and hard-codes AV_PIX_FMT_RGB24 as the source format of the cached swscale context. It then always makes d->yuv writable and scales into it before the pts arithmetic and the encode. A frame that is already YUV at the encoder's size would still go through sws_scale, and with the wrong source format. The conversion cost is also folded into anything we might time around the call. So the writer cannot tell us what the encoder alone costs, which is the number I most want next to the other stages.

I am moving conversion into a Private::convert helper. The helper takes the source format from picture->format instead of assuming RGB24. It has a fast path when the picture's format, width and height already match the codec context: in that case it unrefs yuv and takes av_frame_ref of the picture, with no copy and no scaling. That path needs picture->buf[0], because referencing a frame without a reference-counted buffer would copy its data. Such frames fall through to the scaling path, which handles them correctly, only more slowly. I prefer a reference over sending the caller's frame to the encoder directly. Sending it directly would mean writing pts into the caller's frame, whereas yuv is ours, and the existing pts logic can stay exactly as it is.

The subtle part is what the reference leaves behind. After the fast path, yuv shares the caller's buffer. If the next frame needs conversion, scaling into yuv would write over the caller's picture. av_frame_make_writable copies when the buffer is shared, so that covers the common case. But if av_frame_ref failed, or yuv otherwise lacks a buffer or carries another format, yuv has no usable buffer. For that I am adding ensureOwnBuffer. When yuv has no buffer, or its format is not the codec's, it unrefs yuv, restores format, width and height from the codec context, and calls av_frame_get_buffer. A failure anywhere in convert still surfaces as the same "Out of memory." error.

For timing I use the scoped renderstats::Timer from the shared private header. The Convert timer starts only after the fast-path check, so a pure reference is not counted as conversion. The Encode timer starts after the pts is set, right around d->encode. The final flush in Close, where drain runs after the null send_frame, must count as encode too; otherwise encoders that buffer frames would under-report. The audio drain stays untimed here, and the music stage is accounted for at the call site in the renderer.

Other files change alongside this. The decoder splits its timing into Decode and Background, the static-image input counts its copy as Background, scene readers time Compose, and the renderer times Prepare, Blend and Music. The renderer calls report with the frame count at the end of Render. report prints in milliseconds and resets the totals. In the renderer I am also moving the progress emit after composeFrame, so that listeners see the composed image.

A test should pin down four things. A refcounted frame already in the encoder's format and size goes to the encoder unchanged, and its data is never written. An RGB24 frame still converts correctly, so existing callers keep working. Alternating a pass-through frame with one that needs conversion must leave the first caller's buffer intact. The pts handling must behave as before, including the strictly rising adjustment. Without the environment variable, nothing should be printed.